Opening the data folder and moving between records is slow on large tables. Every time a table is opened, even one this program opened a moment ago and nobody has touched since, all of its rows are read and checked again. Finding a record's rows by key, or listing records by year, looks at every row. Reopening an unchanged table should not cost a full read. Lookups on the few text fields the program searches by should go straight to the candidate rows. A table changed by anyone in between must still be read through, and no extra files may be written.

Today `load` always calls `scanRows` unless the caller passes `knownDeleted`, which only happens right after this process has written the table. `scanRows` reads the file in chunks, fills `m_deleted` and checks memo pointers. The cost is paid again whenever the same table is reopened, and the startup sequence opens several queries on the same tables. Row lookups have nothing to narrow them, so a "where ITEM_4 = ..." or "like '2009%'" probably walks every row. These are two separate costs, and I want to fix both.

For reopening, I'll keep a process-wide record per path. It holds the deletion marks from the last sound scan, plus a stamp of the table and memo files: device, inode, size, mtime and ctime. On load, if the stamps still match and the row count agrees, the remembered marks are used in place of a scan. The risk is a file system with coarse times, where a file rewritten within the same tick keeps its stamp. So I won't trust a stamp whose ctime is under 20 ms old. In that case `rememberChecked` drops the entry rather than storing it. `unload` also drops the entry if the files no longer match what was remembered. A failed `pwriteAll` clears `m_loaded`, because part of the write may be on disk; `unload` then refuses to keep the entry. Salvage openings neither recall nor remember, since their whole point is to see damage.

For lookups, I could write index files next to the tables. But the program's own tables should stay exactly as other programs expect, so the indexes live in memory only. The program declares, by file name in any letter case, which text fields it searches by. A prefix length serves "like" on a leading part. The index must not allocate per key. I'll hash each key into a head table and chain rows through one `next` vector, storing row+1 in the head so that a fresh entry reading 0 means empty. Because keys are hashed, `keyRows` may list rows that differ, and the caller must still match. It must never miss a row. It includes deleted rows and returns them ascending. Among the indexes of a field it picks the whole-value one for an equal match. Otherwise it picks the longest prefix the text covers. A record whose field is shorter than the prefix has no key.

The indexes are built inside the existing scan when one happens. When the scan was skipped by recall, `buildIndexes` runs lazily on first use. They have to stay true afterwards. In `writeRow` I read the old and new keys before the write, because the mapped row may already show the new bytes once they reach the file. If a key changed, I unindex first and reindex after, and I restore the old entry if the write throws. Appends index the new row once the indexes exist. Pack should come out right through unload and load, though that path still needs a look. While in `writeRow`, a row written back byte-for-byte with no memos can return without writing. Renumbering a list often does exactly that, and skipping the write also leaves the stamp alone.

Long scans and index builds should yield, so I call `idle()` per chunk and every so often while building. The TDM side has to declare the indexes before the first table opens, and the header needs the new members and a non-defaulted constructor because of the incomplete `KeyIndex`. The query layer has to pull equality and like terms out of a where clause to make use of `keyRows`.

Tests should cover several things. A second open of an untouched table should skip the scan. An external change, a change in size, or a memo file change should each force a rescan. A file touched within the last 20 ms should not be recalled. `keyRows` should give the right candidates after a key-changing `writeRow`, after an append, and after a row is removed from the middle, head or only link of a chain. It should return null when no index fits, for example when the prefix is longer than the text or the lookup is a prefix match with only a whole-value index.